When the history file cannot be used, the program gives only a message. It cannot tell why orders could not be checked: a read-only file, a full disk, or something else. It should carry that distinction so the desk can say why the check failed and respond sensibly.

Today the SQLite failure helper `fail` does three things. It turns damage codes into Damaged. A SQLITE_FULL primary code becomes a fixed "disk full" message. Everything else becomes a generic HistoryError holding the `what` and the reason. Every non-damage failure comes out as a plain HistoryError, so a caller only has the Japanese text. HistoryError now carries a Kind, and the server store maps its SQLSTATEs onto it: 25006 and 42501 to ReadOnly, class 53 to Full. The SQLite side should match. Otherwise a read-only local file looks no different from an arbitrary failure.

I keep both messages exactly as they are and only pass a kind. The full-disk throw gets Kind::Full. The generic throw gets ReadOnly when `primary` is SQLITE_READONLY and Other otherwise. Damage still throws Damaged first, so a corrupt file never becomes ReadOnly. A test should open a read-only history file, attempt a write, and check that `kind()` is ReadOnly. It should also check that a full-disk error reports Full.